The buffered console shows only its window. Rows that have scrolled off the top, and columns cut off when the window is narrowed, cannot be seen again. Users should be able to look back with Shift+Page Up/Down, Shift+Left/Right and the mouse wheel, including Shift+wheel and sideways wheel. None of this input should reach the screen that is waiting for a key. Mouse clicks should also never arrive as stray keys. The next ordinary key should bring the view back to the window and then be delivered as usual. This should work for every kind of read: single keys, whole lines and key-availability checks.

Today ReadKey and ReadLine take every key straight from NextKey and pass it on. The decoder is gaining a `shift` flag and a `mouse` report on KeyInfo, so wheel events, clicks and shifted navigation keys now reach the console as KeyInfo values. Passed through as they are, they would be treated as keys by whatever screen is reading. Meanwhile the buffer has no way for the user to look away from the window. I want one filter between the raw key source and every consumer, and the filter decides which input belongs to the view.

I plan a TakenByView that turns a KeyInfo into a row and column offset. The wheel moves 3 rows, or 3 columns when Shift is held or the wheel moves sideways. Shift+Page Up/Down moves by WindowHeight(). Shift+Left/Right moves 8 columns. The filter calls ScreenBuffer::MoveView and then OnChanged. Any other mouse report is swallowed without moving anything. Shift with any other key returns false, so Shift+Delete is still Delete. The clamping at the first row and at the hidden columns probably lives in MoveView, and I still need to check that.

KeyAvailable must not consume a real key, yet it does have to read past view input. So I add a one-key read-ahead, `ahead_`, and a ReadAhead(wait) loop. The loop skips taken input, and when it stores a real key it calls ViewToWindow, firing OnChanged only if the view actually moved. That way even a KeyAvailable check snaps the view back. NextScreenKey then drains the slot. It wipes the stored KeyInfo before resetting, so a password character does not linger in the member. End of input is stored as an empty optional, which ReadKey turns into an IoError and ReadLine into nullopt, as before. The header has to declare these members, and the decoder has to produce the new fields.

Tests should pin down several things. Each kind of view input moves the shown rows by the right amount. Scrolling stops at row 1. Clicks move nothing. The window top stays fixed. KeyAvailable is false after only view input. The next key restores the view. ReadKey, ReadLine and KeyAvailable all read past view input. Column movement should be tested after the window is narrowed.